The About dialog shows the build and the build date, but it says nothing about the yt-dlp that web addresses go through. yt-dlp is updated apart from the program, so when a web video fails, neither the user nor a maintainer reading a report can tell which yt-dlp was used, or whether one is installed at all. The dialog should also show the yt-dlp version, and "not installed" when there is none. It must still open at once and must not hang while that version is read. A newer-version notice should name the version on offer when the site reports one.

Today the About dialog places a build line and a date line and, under them, the bold answer of the version check, which is retranslated through Retranslate(). VersionAnswerText turns a newer-version answer into the fixed text "New version is available!", and the download prompt in InstallAboutMenu puts that same fixed sentence together with "Do you want to download it?". Nothing in the dialog reports yt-dlp, even though the web-video path depends on it and it changes apart from the program.

To get the version I have to find the yt-dlp program and run it, using FindYtDlp and YtDlpVersion from webvideo/YtDlp.h. Running a process takes a moment, and the dialog is built to show at once, as the version check already does. So I run the lookup on HelperPool() and not in the constructor. The result goes back through QMetaObject::invokeMethod with a queued connection on the application object, and a QPointer guards the dialog, because the user can close it before yt-dlp answers. I also check that QCoreApplication::instance() exists before queueing. Any exception from finding or running yt-dlp is caught and counts as no version, the same as an empty program path, so a broken install shows "not installed" and the worker does not fail. I keep two fields, FYtDlpVersion and FYtDlpRead. With them Retranslate() can tell "still reading" (shown as "...") apart from "read, nothing found", and it redraws the line when the language changes, in the same way lbNewVersion works. The "yt-dlp:" caption is a product name, so it is not translated.

The new line needs room, so I move the build and date rows up and space the three rows evenly. I push the new-version label down a little so it sits below the yt-dlp row. I expose YtDlpLabel() and a YtDlpRead() signal. The signal is emitted after the label is updated, so a test can wait for it and not poll. I also update the class comment in the header to mention the yt-dlp version.

The version-text change is small. If the answer carries a Version, the newer-version line reads "Version %1 is available!". When Version is empty it falls back to the old sentence. The site's version is already checked to be a version before it reaches this point, so putting it in the text is fine. The download prompt then builds its message from VersionAnswerText(Answer) plus a '\r' and a separately translated "Do you want to download it?". The wording therefore stays in one place and does not drift. The old combined string drops out of use, and the language files probably need the new strings and may need the old one cleaned out; that still needs a check.

One edge case is the order of events. The check and the yt-dlp read can finish in either order, and each calls Retranslate(), which only reads the current state, so either order is fine. Another is the dialog closing while the pool task is running. The QPointer then drops the result, and the task itself holds only that guarded pointer to the dialog. A third is the application shutting down, which the instance check covers.

Tests should pin several things. The label shows "..." at first. It shows the version text after YtDlpRead when yt-dlp is present, and "not installed" when it cannot be found. Closing the dialog early does not crash. VersionAnswerText gives the versioned wording when Version is set and the generic wording when it is empty, and the download prompt starts with that same text.